The helper asks the X server about windows and shareable content on its main thread, and each of those questions waits for the server's reply. If the server stops answering, because it stalls or because another client holds a grab, the main thread blocks with it, and the whole helper stops responding. Window queries should never be able to freeze the main thread. When the server is slow, callers should get a prompt "busy" or "no answer" result and keep their own deadlines. That result must not be mistaken for "the window is gone".

Today `X11CaptureService::connect` takes the display connection kept open since the access check and opens a second one for an `X11WindowList`. `getShareableContent` calls `queryShareableContent` on `queries_` directly and completes on the calling thread. `windowInfo` and `allWindowNumbers` are synchronous virtuals that return optionals. Every one of these waits on a server round trip from the main thread, so a server that never answers wedges us indefinitely. A timeout on the xcb calls themselves isn't something I can rely on.

I plan to move all questions onto a single query thread, a `capture::QueryThread` whose `tryRun` refuses a job while an earlier one is still pending. With one connection wrapped in a `WindowQueries` that is used only on that thread, the second connection becomes unnecessary, and so does the factory that could fail to open it. The constructor now takes the connection directly and throws `std::system_error` if the thread cannot start. I keep `queries_` in a `shared_ptr` that is captured by each job, because a job stuck on a dead server may outlive the service. When a query is refused, the caller hears back at once: `getShareableContent` fails with a new `kServerBusyCode`, and the window-list calls complete with `answered = false` and no entry. That is how "no news" stays distinct from "window gone". `WindowListService` becomes completion-based, and the service implements it itself, so `windowList()` returns `*this`.

Every caller of `windowList()`, and anything that relied on `getShareableContent` completing synchronously, still needs a look, because completions now arrive on the query thread, or never. Those callers must hop back to the main thread and enforce their own deadline. The connection-owning `queryShareableContent` overload has no users left and goes. Tests should pin down three things. A second query while the first is blocked completes immediately, as unanswered or as kServerBusyCode. A normal query completes exactly once with `answered` true. Destroying the service while a job is in flight doesn't touch freed state.